The test helpers can only decode PDF417 symbols that they draw themselves from row strings. Tests that check the real rendered output, such as PNGs written by the command line, need to read 8-bit greyscale images directly. That covers single symbols and structured-append series, so those outputs can be verified end to end.

Today readPdf417Series takes row strings and a module width and row height, and I expect readPdf417Details does the same. Each one draws the rows into pixels, runs readResult on a ZXing::ImageView, and passes the outcome to describe. The new command-line tests decode out.png and then need the same kind of Pdf417Reading, for example to check whether an ECI is present. There is no helper that reads pixels the caller already holds. So I am adding a small GreyImage view made of a pixels pointer, width and height, and reading it as ZXing::ImageFormat::Lum. This reuses readResult and describe instead of turning the image back into row strings.

The series version follows the existing pattern. If any image fails, it returns nullopt. It then merges with MergeStructuredAppendSequences and requires exactly one valid merged result, so a partial or mixed set is rejected. GreyImage does not own its pixels, so the caller must keep the buffer alive during the call. Width is used as the row stride, which means the rows must be tightly packed. Tests should cover a decoded PNG for both a single symbol and a segmented series.